When the controller answers a block read or write with an error, the user gets a separate warning just for that error, on top of the usual "transfer interrupted" notice. Wanted: one message saying what was left undone, with the controller's error included.

Today CommandEngine::handleError takes a notice from endTransfer(). When the ended command was ReadBlock or WriteBlock, it also calls Transfer.Failed. That call clears the progress bar and opens its own warning dialog, with its own read or write wording and the ErrorText of the reply. So one failure produces two reports. The tests currently expect the Failed wording, "Zapis do kontrolera nie został dokończony" and "Odczyt z kontrolera nie został dokończony".

I'll remove MemoryTransfer::Failed and its declaration. In handleError I'll make notice non-const, and when it is non-empty, append a short line with the controller's error text. An empty notice, meaning no transfer was in flight, gets nothing added. I still need to check two things: that endTransfer clears the progress bar on its own, since Failed used to do it, and that the notice is actually shown later. The tests should pin down that a write or read ended by an error shows the "przerwany" message, that the progress bar is reset, and that no extra message follows on MsgTimerTimer.